The player is gaining remembered resume positions, written to a database in the run directory when that directory can be written. The read-only-config test in TestBadSettings currently demands that Config.ini be the only entry there, so it would fail. It should tolerate the resume data while still catching stray temporary or lock files.

TestBadSettings::readOnlyConfig plays a file with an unwritable Config.ini. It checks that the history shows "1. kept.wav", that the config content is unchanged, and that the run directory lists exactly Config.ini, hidden entries included. Once resume positions are stored as a database in the run directory when it is writable, stopping playback leaves that database beside Config.ini. The config is read-only, but the directory probably still accepts new files, so the strict listing breaks. That is the intended behaviour, not a leak.

I could loosen the check to "contains Config.ini", but then it would no longer catch a leftover temporary or lock file from the failed config save. Instead I drop only names starting with "ResumePositions.db", which also covers any sidecar files the database may create next to itself. Everything else must still equal exactly Config.ini, and the no-messages check stays as it is.